The homogeneity (log-rank) test treats event times that differ only in their last bits, such as 0.1 + 0.2 and 0.3, as distinct. R's survdiff merges them by default. That matches survdiff only with timefix = FALSE. We want that behaviour checked against R reference output, so the documented difference cannot drift silently.

The code compares times exactly, so 0.1 + 0.2 and 0.3 form two separate event times. That agrees with survdiff when timefix = FALSE and differs from its default, which the README already describes under "Where the numbers differ from R's survival package". Nothing currently pins this down. I want a peer test that reads a small data file. It builds Records from time, status and group (status 1 is an event, group B is the flag), runs unweighted(r, 2).lr through chisq, and compares the result with R's chisq and p for both timefix settings.

The key property is two-sided. The values must match the FALSE row within 1e-9 and must not match the TRUE row. Checking only agreement with FALSE would not show that the file really exercises merging. The test should also first assert that r.time[1] and r.time[6] differ, so CSV parsing has not already collapsed the two values. The data file and the reference table, probably produced from R, also need to be added.